Tests that use the temporary test home leave files behind in the system temporary folder. This includes what child processes write there, such as the home of a child that crashed. Each test process should get its own temporary folder that is cleaned up along with its home, and the environment should be restored afterwards.

TestHome currently points HOME, and the XDG data and config homes, at a QTemporaryDir that removes itself. It restores HOME in the destructor. TMPDIR is left alone, so the test and every process it starts write their temporary files into the shared system folder. A child that crashes never gets to remove its own home there, so debris builds up. The simplest fix is to give TestHome a second QTemporaryDir, m_tmp, and point TMPDIR at it in the constructor. That way anything left there goes away with the object. I save the old value in m_oldTmp. In the destructor, if it was null I unset TMPDIR rather than setting it to empty, otherwise I put it back. The header comment needs to describe the new folder.

One side effect needs checking. The temporary folder is probably created inside the build folder, and so is the install prefix. That breaks the installed-program test, which refuses any mention of the build folder in the ldd output. That check has to parse each "=> path" line and allow paths under the canonical prefix, while still rejecting other build-folder paths.